When I run a spell check over the whole list, the editor walks through every one of the six texts of every question in the window. It switches tab and question each time, even where there is nothing to ask about, which is slow and distracting. Worse, while browsing, the corrections go into the questions with no way back: Undo does not restore them. I want the window to show a text only where the check actually stops. The corrections of one run should come back together with a single Undo, and Redo should reapply them, leaving the file marked as needing saving.

Today `CheckQuestionTexts` sets `TabIndex`, calls `PutEditText` and then `CheckTextBox` for each text of a question. On the window side, `TEditorSpelling::CheckTextBox` fires `BeforeCheck` before every text, so the window shows each text, its tab and its question regardless of whether a word is ever marked. While browsing, `SpellCheckCurrent` takes a reference straight into `List.Question(...)`, so corrections are written into the list and bypass the history entirely. That is why Undo cannot take them back.

For the display problem I want the service, not the controller, to decide when a text is shown, because only the engine knows whether it stops. So `CheckTextBox` becomes `CheckText(text, show)`. The controller passes a callback that selects entry `index` of the list (only while browsing, and only when it is not already selected), calls `ShowQuestion`, sets the tab and puts the text into the box. The spelling side hands the text and a wrapped callback to `TTextBoxParser`, which runs `show` and then `BeforeCheck` when the check first stops. If the parser was never shown, the text comes back unchanged without reading the box. The controller copies the result into `EditText` only when the text was shown. That is why `CheckQuestionTexts` now needs the index. The alternative of pre-scanning each text for errors in the controller would duplicate the engine's work and its dictionary rules.

For Undo, I wrap the whole run in `RunSpellSequence` with `history_.Begin("Spelling", selection)` while browsing, and commit in the `TEnd` destructor. That way a cancel or an exception still closes the step. A new `CheckListQuestion` checks a copy of the entry and records it with `history_.Replace` only when something changed. The selection is restored afterwards, because the commands show the selected entry again, so the same selection goes to both Begin and Commit. In edit mode the corrections still go to `WorkQuestion` and no step is opened. The header, the spelling window and `SpellCheckAll` need the same treatment. I still need to check that `history_` leaves no step behind when a run replaced nothing.

The test mock has to use the new signature. It should correct first, call `show` only when stopping (or always, behind a `StopInEveryText` switch so the older tests keep their behaviour), and log unseen texts. The new test should pin down several things: untouched texts are never shown, the selection is unchanged after the run, and one Undo restores both corrected questions and returns `FileState` to `dsSaved`. Redo should reapply them as `dsSavedModified`. Finally, a later check that corrects nothing adds no step, so Undo still reverts the spelling run.